When the entry with keyboard focus in the quick access bar is deleted, focus should stay in the bar. It should go to the entry that takes its place, or to the add button if the deleted entry was the last one. Today this breaks when the bar is full. The add button is still disabled when the entry goes away, so it cannot take focus, and the keys leave the bar. Keyboard users then have to find their way back. The deletion should re-enable the add button and hand it the focus.

In `TDQuickAccessBar::render()` the removed entries are handled by `m_entries.reconcile`, which hides them, and collapsing ghosts are then made for them from `leaving`. Only after the strip's visibility is set does the code compute `full` from `urls.size() > addLimit` and call `platform::setEnabledIfChanged(m_addButton, !full)`. When a focused entry is hidden, Qt passes focus to the next focusable widget. After the last entry that should be the add button. If the bar was full just before the deletion, the button is still disabled at that moment, so Qt skips it and focus leaves the bar. By the time the button is enabled it is too late.

The simplest fix is ordering. I will compute `full` and set the enabled state before `reconcile` runs, right after `m_expectedRemovals` is cleared. The button is then already enabled when the entry disappears, and Qt's normal focus chain does the rest. I considered moving focus by hand after reconciling, but that would duplicate what Qt already does. It would also need to know which entry held focus, while the natural chain already gives "the entry in its place" for a middle deletion. The tooltip logic further down reads `full`, so it only needs the variable to be declared earlier. Its behaviour stays as it is.

The test should cover three cases. Deleting a middle entry leaves focus on the entry now at that index. Deleting the last entry of a bar that is not full puts focus on the add button. Filling the bar so the button is disabled, then deleting the last entry, leaves the button enabled and focused. That last case is the one that fails today.